The window tests only reach the Help menu with the mouse. Nothing checks that a keyboard user can open a menu with Alt plus its letter and then pick an item by its underlined letter. If that path breaks, no test notices. The tests should cover it the way a person would use it.

The window tests today drive the real program on a display of its own. HelpTest opens each Help item by calling choose(kHelpMenu, index, …) with the mouse, then uses answerBox to check the box caption and close it with Return. Nothing presses Alt+H or an item's mnemonic letter, so keyboard menu access has no coverage. I want a ProgramTest that first waits until the main window has the keyboard focus. Without that check, a key press could go nowhere and the failure would be misleading. The test then takes the window list, sends "alt+h", and waits for a new window to appear as the menu. After that it sends "v" for バージョン(V) and expects the バージョン情報 box, which Return closes.

I reuse screen_->windows() and waitNew rather than adding menu-specific queries. That keeps the test knowing nothing of program internals, and I reword the header comment to say this. I also tighten the driver and kit header comments while I'm in them.